The viewer tests around reduced previews are fragile and wordy. One window-level test asserts that a reduced image is on the canvas right after opening a batch, which is a race against the background decode. The panorama test sleeps for a fixed 100 ms and then insists the picture is still reduced. Those timing assumptions can fail on a fast or slow machine. I want these tests to check only what matters and to stop guessing at thread timing. I also want the point-rounding checks to be shorter but still strict.

Right now `reducedImageIsReplacedBySharpWhereItStands` opens a noisy 2400×1600 batch and at once does `QVERIFY(canvas()->showsReducedImage())`. That only holds if the sharp decode has not finished yet, so the check depends on timing. The same goes for the end of the panorama test. It waits 100 ms with `QTest::qWait` and then expects `showsReducedImage()` to still be true, which states a time window and not a behaviour. The swap from reduced to sharp is still checked at the prefetcher level in the other test file. There, `sglSharpImageReady` is counted and the delivered pixels are compared with the sharp decode. So I plan to drop the window-level test and the trailing sleep, not try to make them race-proof. The "holds at zoom" part of the dropped test may deserve its own check later, if it can be written without racing.

For the stored corner points in the panorama test, the loop now checks x and y on their own, each within `1 / scale + 1`. I'll fold that into one line: the Manhattan distance between the stored point and `corners[i] / scale` must be at most `2 / scale`. This is not the same bound. It is tighter than the two per-axis limits added together. So I need to confirm that conversion to full-resolution pixels really lands within it at the zoom used here, which is probably well below 1 for a panorama.

The other file gets the same treatment. It writes the JPEG with the shared helper and then adds the EXIF orientation. It compares colours through `QRgb`. It also states the expected sharpened-signal count directly: 0 when the reduction is 1, and 1 otherwise.